Downloading a BASIC program listing from a board is fragile. A program line that merely contains "Login", "Passwor" or an early "OK" can be mistaken for a prompt or for the end of the listing. A board that answers "ERROR" is never recognised, so the download waits forever, and the "X" button only stops uploads. A download should treat numbered lines as program text. It should refuse on a real prompt or error and report why, and it should end only on a real closing "OK". The user must be able to stop it, and a stopped download's file should be marked as partial rather than complete.

Today downloadReply looks at a whole reply chunk. It refuses if "Login" or "Passwor" appears anywhere in it, and it finishes if "OK" appears within the first five characters. Nothing else is recognised, so an "ERROR" from the board falls through as ordinary listing text. Command14_Click only clears SendBasicMode_, so once LoadBasicMode_ is set, the only way out is an answer from the board. endDownload always closes the file the same way, whether the listing ended or not.

The root issue is that the classification ignores line structure. I want downloadReply to take one line, trimmed. A line that starts with a digit is a program line and always stays Other, whatever words it holds. Only non-numbered lines are checked, first for a login or password prompt, then for "ERROR", and only an exact "OK" closes the listing. I could have widened the five-character window or added more substring checks, but that keeps the same collision with program text. The line number is what the board itself uses to mark listing lines. A login prompt usually arrives without a line end, so I also need downloadPending to inspect the start of an unfinished line and refuse at once instead of waiting.

Refusals for the login case and the error case should share one path, refuseDownload, with the error case echoing the board's own line. lastReply_ keeps what the transfer was refused with, and the upload parser records it too. endDownload gains a `whole` flag passed through to act::closeFile, so a completed listing is marked whole and a stopped one stays partial; completeDownload should pass true. Command14_Click closes a running download partially, prints a stop notice and reports Stopped. It should still emit nothing when neither mode is running. startDownload resets the listedLines_ and listedBytes_ counters, which probably feed a summary of what arrived.

Tests should pin down several cases. A numbered line containing "Login", "OK" or "ERROR" is Other. "OK" with surrounding blanks or CR LF counts as Ok, while "OK then" does not. An "ERROR" line refuses with the board's text. A pending "Login:" refuses before any line end. Pressing "X" mid-download closes the file as not whole and ends Stopped, and pressing "X" while idle yields no actions.